When GetValues reads many variables from an INI file through our own profile functions, each read checks the file's stamp again. This costs more than the read itself, and one call can mix two versions of a file that changes partway through. One GetValues call should check the file once and read one consistent version.

Today CIniFile::GetValues loops over the records and does one profile read per variable. Where our own portable profile functions serve those reads, every GetPrivateProfileStringW call goes through the cache's Load, which queries the file stamp each time. So a call with many records stats the file again and again. If another writer changes the file mid-loop, later records can come from the new text and earlier ones from the old. On Windows the system's functions do the reading and nothing can be batched there. I want the platform wrapper to be a no-op on that side and to forward to the portable batch elsewhere. That keeps CIniFile free of platform conditionals.

I'll open the batch once at the top of GetValues, and only when not ReadsFromDocument(), since document-backed reads don't touch the file. A std::optional holds it so its lifetime covers the whole loop. The cache side keys the batch by path, lets batches nest, and still has writes check the file. Only a successful load marks the batch checked. A test should pin down several things. Inside a batch a changed file still reads the old value, while another file does not. The process's own write is visible. An inner batch on a different path makes reads of the outer batch's file check it again, and after the batch reads see the current file.